The movement code (Units, MoveEdge, ExpandSpan) and the Selection methods that call it compare the unit argument against bare integers: 1, 2, 4, 5, 6 and 8. Nothing in the code says that 4 means a paragraph or 6 means the whole story. Collapse is called the same way, with 0 and 1. This makes the code hard to read and easy to get wrong, because a mistyped number still compiles and runs.

The request is to spell the unit and collapse-direction values out by name everywhere they are used, including the tests and drivers. Behaviour must not change.

Today Units::IsBoundary, Next and Prev switch on an int unit using bare cases. 1 is a character step. 2 is a word, and a word boundary is a space followed by a non-space. 4 and 5 share a branch using Editor::ParaStart and ParaEnd, because with no layout a line is a paragraph. 8 means a section: only the main story has sections, and there the code asks the Editor for SectionStart and SectionEnd. 6 is the story. IsBoundary returns false for it, and MoveEdge and ExpandSpan special-case it with `unit == 6`. Anything else raises err::kInvalidArgument. The code works, but only because the reader is meant to know Word's wdUnits numbering by heart.

The fix is to use the named constants from word/model/enums.h: wd::kCharacter, kWord, kParagraph, kLine, kSection and kStory. I include that header here. I keep the unit parameter as an int rather than switching to a strongly typed enum. Scripts and macros pass raw numbers through this API, so the default branch that raises kInvalidArgument on an unknown value still has to exist. A typed enum would push that validation to every caller. The int signature stays, and only the case labels and comparisons change. The constants must hold exactly the values they replace, or dispatch silently shifts. I still need to confirm that in enums.h.

The same numbers leak elsewhere, so the cleanup has to cover the callers too. In Selection, MoveLeft and MoveRight check `unit == 1` and then call Collapse(1) or Collapse(0). MoveUp and MoveDown map 5 to 4. HomeKey and EndKey test `unit == 6`. Each of these becomes its named counterpart, with kCollapseStart and kCollapseEnd for the collapse direction. The tests and the fuzz driver call sel.EndKey(5), HomeKey(6), MoveUp(4) and Collapse(0) or Collapse(1). They get word::wd:: names, and the test file needs the editor header for them.

The tricky spots are the fall-through between kParagraph and kLine, which must stay a shared branch. The story case also differs across the three functions: in IsBoundary it returns false, while MoveEdge and ExpandSpan handle it before the loop. That ordering stays. The section case still returns size or 0 outside the main story. The word case has no explicit branch in Next or Prev among the lines I'm touching, so I leave whatever handles it alone.

For tests, the existing ones should pass unchanged once they use names: CollapseRules, MoveCountsTheStartOfTheCurrentUnit, and the line EndKey in the formatting test. That is the check that the constants match the old integers. A direct assertion that wd::kParagraph equals 4, wd::kStory equals 6 and wd::kCollapseEnd equals 0 would pin the numbering explicitly.